Several source and test files have lines that run far past the column limit the formatter enforces. Examples are the PNG fixture writer and its pixel-comparison loop, the title-screen resource load, the inline lambda that builds the "signature then garbage" case, and similar long calls in the font, shader, OBJ loader and GL test helper files. The pixel fixture table's initializer is also misaligned. Running the formatter over the tree should produce no diff, so every file needs to be brought into the configured style. No behaviour may change: the same tests, inputs and expectations should remain.

The image-loading test encodes a 3 by 2 RGBA fixture with stbi_write_png_to_func. It then checks width, height and each pixel through getSurface().getPixel, and runs a table of rejection cases. Functionally all of this is fine. The problem is layout. The lambda that appends encoded bytes puts its whole insert call on one long line. The per-pixel EXPECT_EQ sits on the same line as its for header. The loadImage call for title.png is a single long statement. The "signature then garbage" entry packs an immediately invoked lambda, three statements and all, onto one line. In fixturePixels, the spacing after the first element on the top row does not line the columns up with the longer translucent-white entry below it. A formatter with a column limit rewrites all of these, so the file is not in the clean state the rest of the project should be in.

I will apply the formatter's output rather than hand-wrap each line. Hand-wrapping tends to drift from what the tool produces, and the next run would churn the same lines again. Concretely, that means several things. The insert arguments break after the first pointer, with the continuation aligned under the first argument. The loop body moves to its own indented line, still without braces. The ImageSourceRef initializer breaks after the equals sign. The garbage-bytes lambda is laid out across lines with one statement per line, and the case name sits on its own line. The fixture table gains extra spaces after the red entry so the second column aligns. None of these alter tokens, so the bytes fed to the decoders and the expectations stay exactly as they are.

The same pass has to cover the other files with overlong lines. These include the toByte helper and the glyph coverage and pixel pointer computations in TextBox::render, the font fixture helpers and the RejectsBytesThatAreNoFont table, and the shader test's shaderText, case table and error-log assertion. They also include the try_emplace in ObjLoader::load, plus the memcpy and nearRgb declaration and definition in the GL test helpers. In the shader test, a trailing comment moves onto the wrapped streaming line with its assertion. I need to check that it still reads as describing the compiler's log.

Because only whitespace and line breaks change, no new test is needed. The existing suite pins the behaviour. The PNG round-trip must still decode to the fixture pixels top row first, the title image must still be 1024 by 512, and every rejection case, including the one built by the lambda, must still be rejected. A formatter check run after the edit should report nothing left to change.